Several files have their `store/login_sessions.h` (and in places `server/output/form_token.h`) includes placed out of order, ahead of the main header or the alphabetical block. One long string concatenation in a multipart test also overruns the line width. The includes should follow the project's usual ordering, and the formatting should be consistent, so that formatter checks stay clean and diffs stay readable.

In this test file, `store/login_sessions.h` sits first, before `server/request/request_test_util.h`. In the test utility header it sits right after `#pragma once`, ahead of the others. In the two mail source files, both `server/output/form_token.h` and `store/login_sessions.h` follow directly after the file's own header instead of sitting in their alphabetical spots. They were probably prepended when those dependencies were introduced. I am moving each into its sorted position among the project headers, so `form_token.h` goes after `common_links.h` and `login_sessions.h` after `server/text/messages.h` or `store/data_file.h`. The own-header-first convention and the system includes below stay as they are.

In the test file, `store/login_sessions.h` belongs after `request_test_util.h`. While I'm there, I'm splitting the `Content-Type` concatenation in `LoginCarriedInTheUrl` so `kBoundary + "\r\n"` wraps to its own line. This is purely cosmetic. Behaviour must not change, so the existing tests should still compile and pass unchanged. The one risk is a header that depends on something included before it, which the build would reveal.